Two description readers each carry their own copy of the line-reading loop, and they report failures differently. One overwrites any error a line handler set itself with a bare location. The other can fail with no error at all. Both should report failures the same way.

Each reader opens the file, calls Next in a loop, hands each line to Handle and then to CheckAllTaken, and on refusal calls its own Fail. The first Fail always sets *error_ to Where(message_), so a handler that set the error directly and left message_ empty loses that error to a location with no text. The second sets the error only when message_ is non-empty, so a handler that fails silently returns false with an empty error. I will move the loop into DescriptionFile as ReadAll, taking the handler as a std::function and message by reference, so the readers keep their Say-into-message_ style. The combined rule is to set the error from Where(message) when message is non-empty or the error is still empty. A Next failure is still returned as it is.

The header needs <functional> and a comment stating the contract. Both readers then drop their Fail and call CheckComplete or FinishSound only after ReadAll succeeds. Tests should cover four cases: a handler that complains through message gets "file:line: message". A handler that sets the error itself keeps that text. A silent refusal still yields a located error. A leftover untaken field fails at the right line number.